Remote clients of the server cannot fetch product data today. They have no way to get product lists, price tables, product groups, stock, barcodes, tiered (escalonado) prices, contract products or product pictures. The dispatch table only answers the older lists, such as services and cancellation statuses. Handhelds need this catalogue to sell and look up stock offline. Each of these lists should be callable by name, in both the JSON form and the typed form, the same way the existing lists are.

Right now the kMethods table maps a remote method name to a member of TServerMethods1. It has entries for the lists already served, ending with GetJSONListaStatusCancela and GetListaStatusCancela. A remote call to any name that is not in the table is probably rejected, even if the class implements it. The class header is getting declarations for the product, price table, product group, stock, barcode, escalonado, contract product and product picture lists. Each comes as a JSON variant returning remote::RawJson and a typed variant returning a unique_ptr to the entity list. All of them take vData, vCd_Operador, vTipo, vInicio and vFim. Without matching table rows those members are unreachable.

So I am adding sixteen rows, two per list, and I will keep the JSON/typed pairing and the naming pattern of the existing rows so clients can use the names unchanged. The string keys must match exactly, underscores included, as in GetListaTabela_Preco. The implementations belong in the produto list sources, and those need to be checked or written. A test should call each new name through the dispatcher with a small range and see that a result comes back rather than an unknown-method error. It should also check that no name is duplicated or misspelled.